The reflexion-generation tests include a case that checks the ordering rule for index triples directly through IsBetterIndexTriple. The ordering is an internal detail and is not part of the contract. The test should go, so that the suite exercises only generated reflexions and doesn't tie the code to one helper.

The IndexRuleOrder test calls IsBetterIndexTriple directly and asserts a chain of tie-breaks. Smaller |h| wins first, then smaller |k|, then more non-negative entries, then the larger h. An identical triple must not count as better. That pins the helper's signature and its exact rule. The intensity tests have a matching case, ScatteringKindByRadiation, which maps each simulation type through ScatteringKindOf. It is being dropped for the same reason, so the two helpers are probably being made internal or reshaped.

The observable effect of the rule still needs coverage. I'll keep tests such as IdentityOnlyGivesTheWholeHalfSphereUnmerged, which checks that FindReflexion on {1, -1, -1} reports indices (-1, 1, 1). That case asserts the chosen representative through the public path. After removing the test, I'll check whether IsBetterIndexTriple is still declared in a header or used anywhere else. If it is neither, it can become file-local. No new test is needed. The existing generation tests should still pass unchanged.